When torrents are added in a batch, whether from files, downloads or links, the application loads each one into the list. It never stores the torrent's bytes in the window's own store of torrents. A torrent added this way lives only in the list row, so it cannot later be read back from the store. What is wanted: every torrent a batch loads gets its bytes kept in the store under its hash, and a link, which has no torrent, keeps nothing. If keeping fails (a full disk, say), the torrent is still added and the user is told once per batch.

Today the batch loader takes a list of requests, each with a file name, a skip-missing flag and an optional ready-made row. For a file it goes through LoadForList, which reads the file into a TFileBuffer, parses the row and then trims the buffer. For a made row it hands the row back as loaded without reading anything. With two files or more, the work is spread over worker threads and the results come back in order through Next. Nothing in this path ever sees the bytes again after the parse. So if I want the store to hold each torrent, the bytes have to be kept at the moment they are still in the buffer, before the trim.

I considered having the caller read each file a second time after Next returns, or having the workers pass the bytes back in the result. Re-reading doubles the disk work, and a file can change or vanish between the two reads. Carrying the bytes back in every TLoadResult keeps large buffers alive until the main thread drains them, which undoes the point of trimming. The cleaner way is a callback, TKeepTorrent, that the loader calls with the hash and a view of the bytes right where the load happened, on the worker thread when there is one. That means the callback must tolerate being called from several threads at once. The store writer it will probably be wired to needs to be checked for that.

Downloads are the other source of bytes. Today they arrive as made rows, and their torrent data is lost. TLoadRequest therefore gets a Bytes field next to Row. When it is non-empty, the made row is kept just as a file would be, and the string is released afterwards so a big download does not sit in the request vector. A link's made row has empty Bytes and keeps nothing. Because the aggregate grows a fourth member, every brace initialisation of TLoadRequest in the tests and in BatchAdder gets an explicit `{}`, to keep things uniform and to avoid missing-initialiser warnings.

Keeping must never turn a good load into a failure. Keep signals trouble by raising EMessageError, and I also catch std::exception generally. Either way the message goes into a new KeepFailure on the result while Loaded stays true. Keeping is skipped when there is no callback or when the load failed. BatchAdder passes the list's keeper to the loader. It reports the first KeepFailure of a batch as a note and resets that flag in finishBatch, since later failures in the same batch most likely share the first one's cause.

LoadForList and the TBatchLoader constructor both get the keep as a defaulted last parameter. That way the existing callers and tests that pass only two arguments keep compiling unchanged.

The test should load about a dozen written torrents, plus one download row carrying bytes and one link row. Its Keep callback records hash to bytes under a mutex, and it throws "disk full" for one chosen hash. It should run with zero workers and with three. In both runs every result must be Loaded, exactly one result must carry KeepFailure, and that failure must be on the chosen hash with the English text "disk full". The kept map must equal the expected hash-to-bytes map minus the failing hash. That pins down that the bytes are the file's exact contents, that the download's bytes are kept, and that the link's are not.